Loading a saved grid layout can leave the grid with no visible column at all. If the stored band settings or the band and row positions stored for the columns put every column out of sight, the grid comes up with no header and no rows, and the user has no way back through the UI. The UI never lets the last column be hidden, so such a layout can only be damaged. Loading it should still apply what it sensibly can, but must never end with nothing shown when columns were shown before.

The layout loader in LayoutStore reads the header panel row count and then each band's section under "\\Band\\Band" plus its number. It orders the columns by their stored indexes and then, for each named column, reads BandIndex and RowIndex from its "\\Columns\\" section. Finally it calls NormalizeLayout. No step checks the result. If the stored data hides every band, or moves every column into hidden or missing bands, the grid ends up with nothing to draw. Users cannot produce that state themselves, because hiding the last column is refused, so it only comes from a broken or edited store.

I want to recover with as little loss as possible. Throwing away the whole layout would also drop column order, widths and sort settings that are probably fine. Forcing one column visible would be arbitrary. So I'll snapshot the two things that can hide everything and put back only those. First, each band's Visible flag, keyed by band pointer rather than position, because reading the band sections may reorder bands. Second, each column's BandIndex and RowIndex. I take the second snapshot after the columns are reordered by their stored indexes and just before the per-column reads. That way position i in the snapshot lines up with the restore loop, which runs after NormalizeLayout. I assume NormalizeLayout does not add or drop columns, and that still needs a look.

The fallback should only apply when something was visible before loading and nothing is visible after NormalizeLayout. A grid that started with no visible column is left as the stored data leaves it. Null column slots get placeholder values in the snapshot and are skipped on restore. After restoring, I call NormalizeLayout again so the reverted bands and places are consistent. Column order from the store stays applied, as do the sort flag and multi-sort rebuild that follow. A small helper that scans IsColumnVisible over ColumnCount does the check both times.

A test should save a layout, damage it so that every band is hidden or every column points at a hidden or missing band, and load it. It should then check that some column is shown, that band visibility and column band and row places match the values from before the load, and that the stored column order still applies. A second case should confirm that a valid layout loads unchanged.